Several readers and the writer each hard-code their own knowledge of the element-line layout. They decide whether a line begins as element line 1 or 2 by testing the first two bytes, and they read the epoch's year and day with literal column offsets and literal limits such as 1000, 3 and 366. These copies can drift from the field table. All of them should take the layout and the day-of-year limits from the field rules instead, with no change in behaviour.

Today the set finder, the line scanner's StartsWith, and the writer's name check each test for a line of size at least two, the number at index 0 and a blank at index 1. ReadEpoch takes the year from kEpoch.first to kEpoch.first + 1 and the day from kEpoch.first + 2. It caps the whole day at three digits and accepts days 1 to 366. The date text splits the combined number by 1000 and puts the point after kEpoch.first + 4. The field table already records the blank after the line number, through kNumberBlankIndex, and the day's columns and limits in kValueRules, in the one rule that has a leapYearAt. So I put one predicate next to kNumberBlankIndex that checks both the number and that blank. I also look up the day-of-year rule at compile time by its nonzero leapYearAt, and I throw inside the constexpr lookup so that a table with no such rule fails to build. A static_assert ties the year's two digits to the day's first column.

Every caller then derives its values from that rule: the year's columns, the three-digit cap from the day's width, the divisor as a power of ten over the day's columns, least and most, and most − 1 for non-leap years. Tests should show that "1 " and "2 " lines are still found, and that a name line beginning that way is still dropped. They should also pin down that day 366 passes only in leap years, that day 0 is rejected, and that a day with four whole digits is rejected.